When a peer sends two files back to back while the document is busy, the progress shown is wrong. The second file's progress overwrites the first file's, which is still waiting, so the first file appears to finish with the second file's byte count. Each file should show its own start followed by its own progress, in the order they arrived, even when delivery is delayed.

Today PeerDeliveryQueue::Push handles a Progress delivery by scanning all entries for any Progress entry from the same connection and replacing its call. That merging is meant to keep one waiting progress line per file. But it matches any waiting progress from that connection, wherever it sits in the queue. If the user-interface thread is stalled on the acceptance, the first file's begin and progress wait in the queue, then the second file's begin arrives behind them. The second file's progress then overwrites the first file's entry, which sits ahead of the second begin. The delivered order becomes: first begin, a step carrying the second file's total, second begin, and no step for the second file. Merging is only correct when the waiting progress is the last thing queued for that connection. So I scan backwards for the connection's last entry, replace it only if it is a Progress entry, and otherwise fall through and append. This keeps the one-waiting-progress behaviour for a single file and keeps the queue's order intact. The header comment needs the same correction: progress waits once behind each of its connection's other entries.

The test holds the document busy until only the acceptance is pending. It sends a 300000-byte file and a 100000-byte file in one write. It then opens a probe connection, whose closing shows that everything sent before it has been read. It runs until both refusal log lines appear and checks that the begin and step calls come out as two correctly paired sequences.